Two copies of the program can open the same database file, each merge its changes, and save it. Their saves can interleave, and one copy's work can silently overwrite the other's. The saves should instead happen one after the other. This must hold when the file is reached through a symlink. Anyone allowed to write the file must also be able to take its turn. A missing or read-only folder must be reported plainly, not treated as busy.

Today the file helpers have WriteFileAtomic, which writes a temporary file beside the path and renames it over the path. That protects against a torn file, but it does nothing to stop two processes from each reading, merging and saving in turn. So I'm adding an advisory flock on "<name>.lock" beside the real file. It is held for the lifetime of an object and waits up to a timeout. The lock has to sit beside the resolved file, not beside the symlink, or two names for one file would get two locks. The lock file takes the data file's permission bits, so whoever can write the file can lock it. The lock file is created when missing and left in place.

The state needs three values. Held means we have the lock. Busy means another holder kept it for the whole wait. Unavailable means no lock file could be made, for example in a missing folder. A plain boolean would merge the last two.

The test pins down these behaviours. A second lock object in the same process must see Busy. That requires flock on separate open file descriptions, not fcntl locks. The lock is free again after the first object is destroyed, and a short wait of 0 then gets it. The lock file is created beside the symlink target with mode 0640. A path in a missing directory gives Unavailable.